The pad can now draw strokes with smooth or plain ink, but exported sheets and GIFs ignore that choice. The export should follow the program's saved ink choice by default. It should also accept a command-line override, `--ink smooth|plain`, so batch exports match what users see or what they ask for.

Right now export_setup reads the view settings file only to get the stroke order standard, which it uses when options.standard is unset. It calls load_view_settings inline and keeps just .standard. Now the view settings also carry smooth_ink, and ExportSetup has a smooth_ink field that CharacterMaker passes on to its settings. So I load the ViewSettings once into a local and take both values from it. The standard still comes from options.standard or the file, as before. smooth_ink comes from options.smooth_ink, falling back to view.smooth_ink. This keeps the command line above the program's switch, the same way the standard already works, and it reads the file only once.

An older view.cfg with no smooth_ink key still parses to the default of true, so existing installations keep smooth ink. The traditional-archive check after this runs unchanged.

A test should pin down three things. With no option and smooth_ink=0 in view.cfg, the setup comes out plain. With `--ink smooth`, the setup comes out smooth whatever the file says. With the key missing, it defaults to smooth.